The motion panel's Check, Change Speed, Make Keyframe and Spline buttons do nothing today. Check and Spline stay greyed out, and the other two are never hooked up. Users need these to work. They want to build a spline through the keyframes and turn a frame on that curve into a new keyframe saved beside the others. They also want to check the motion against the angle and velocity limits and to change its speed.

Today RebuildFrames sizes the progress bar's segments from the keyframe intervals and builds the frames linearly with a FrameBuilder, calling rebuildFrames on it directly. If the build did not complete, it returns void, so no caller can tell that it stopped. Otherwise it sets the frame count, goes to frame 0, refreshes the counters and play buttons, enables Delete All and labels the method "Linear  ". A leftover comment says the speed change and keyframe making stay disabled until those commands exist. Now the spline build and the checks need the same setup and the same closing steps, and the checks need to rebuild linearly and learn whether that worked.

I'll split the bar setup into setBarSegments and the closing steps into finishBuild. finishBuild takes the last frame index, the method label and whether Make Keyframe opens, so the spline path can reuse it. When there are at least two keyframes, finishBuild enables Change Speed and, if asked, Make Keyframe. The linear build goes through checks_.rebuild(builder) and returns false when a pose file could not be opened. The constructor gives MotionChecks a hook back into RebuildFrames. Separately, the buttons must be connected and the header must declare the new handlers and askers. A walkthrough test should pin down three things. Spline must change the frame-5 value from 100/11 to 16900/1331 degrees. Make Keyframe must save walk_03.pse with that angle. Check must then rebuild linearly, report "Check OK!" and show "Linear  ".